The index, vertex and edge CSV-to-SST builders each carry their own copy of the same opening and closing steps. At the start they check that the input exists, and at the end they report a file that produced no entries. The vertex index encoder does the existence check inline as well. The copies have already drifted slightly in formatting, and a future fix would have to be made in several places. The wanted outcome is one shared definition of these steps, with the log messages and error behaviour unchanged for every builder.

Right now index_csv's build_sst defines a local file_exists that calls ::stat. On failure it logs ERROR "<quoted path> not exist!" and returns IoError carrying the quoted path, and on success it logs INFO "start processing csv file <quoted path>". After finish(), a kEmptyRemoved outcome logs the INFO "produced no entries, so no sst file is kept (time usage = …)" and returns ok. The vertex and edge builders repeat this almost word for word. The vertex index encoder also does the stat check inline, but its INFO text is "start encoding vertex csv file", which differs.

I'm putting the shared steps in sst_output, which already hosts the row loop helpers that every builder includes. check_input_exists does the stat and the error alone. start_processing adds the common "start processing" INFO. report_no_entries logs and returns true only for kEmptyRemoved. I keep check_input_exists separate because the vertex index encoder needs only that part and must keep its own INFO text. Returning a bool from report_no_entries leaves the early return, and the separate "finished processing" message, in each builder. That matters because the vertex builder's finished message lacks a comma before "time usage" and I'm not touching it. sst_output.h now needs duration_timer.h, and <sys/stat.h> moves to sst_output.cc from every builder.

A test should pin down the behaviour in each builder. A missing input gives IoError with the quoted path and the "not exist!" log. An input with no entries returns ok, keeps no SST and logs the no-entries message. The normal path is unchanged.